The math and random entry points that the module calls for every vertex (RealSqrt, PointInterpolate, PointDistance, FloatRnd) pay the full cost of SIM_NOTE on every call. That cost adds up across per-vertex loops. These calls should take a cheap path in the usual case. Their counting and checking, their fault handling and their results must stay exactly as they are today.

Right now each of these math functions opens with SIM_NOTE, which goes through the suite registry on every call. The mesh vertex functions are moving to the hot variants, and the module calls these math helpers just as often per vertex, so they are probably a noticeable share of the per-vertex overhead. SIM_NOTE_HOT makes the usual call inline. The static OperationId is checked with Usual() and the call runs on with nothing to return through. Anything unusual goes to NoteFully, which is out of line. NoteFully interns the id on the first call, runs EnterChecked, marks the call Admitted, and then calls the operation again with the same arguments. I use the NOTE variant and not ENTER because these functions return HostReal or void, not HostErr. With NOTE the fault is ignored, as it is today.

The trailing arguments have to name the function itself and all of its parameters in order. FloatRnd takes none, and PointInterpolate passes a, b, t and result. PointInterpolate returns void, so I still need to confirm that NoteFully's `return again(...)` compiles for a void Result; it should. The re-call must not count twice. That depends on Admitted() short-circuiting the second entry, and the Admit/reset handshake in SuiteRegistry still needs a look. A test should check that call counts and notes per operation are unchanged, including on the very first call, and that results match the old path.